The spring edit and info overlays over the model picture are currently only a true/false flag. The info button never opens anything. I want real overlay windows that fade in and out and stay exclusive of each other. The info overlay should show the chosen model's description. The edit state must still be saved with the host.

Today the window keeps a plain springEditOpen bool. Pressing the edit button flips it, resets the info button to its "more" images and calls updateEditPanel, which compares the bool with processor.editPanelOpen to swap the main row for the edit row. Nothing is actually drawn over the picture, and the info button has no overlay at all. I'm replacing the bool with springEditWindow and springInfoWindow components, both sized to the picture box less its bottom three pixels. The edit overlay's visibility becomes the state that everything reads. A second flag could drift out of step with what is on screen, so I'm not keeping one. The edit and info overlays have to close each other. The info button gets close images while its overlay is open. Because the overlays fade, updateEditPanel has to cancel any running animation, and the controls timer should leave the rows alone until a fade finishes.

The tests in this file check springEditOpen, so they now need to check springEditWindow.isVisible(). They still need to pin down three things: the first press opens the overlay and sets processor.editPanelOpen, the second press closes it and clears that flag, and the rows and edit-button images follow the overlay each time. The layout test also checks that an editor reopened on a saved open state shows the overlay straight away.